The test desktop helper reads window lists from the root window in two places: once for the windows a process owns, and once for the stacking order. Each place repeats the same xprop query and the same hex-id scan. If one copy gets fixed or changed, for example how ids are matched, the other quietly drifts. I want one shared way to read such a root list, with both callers behaving exactly as they do now. I also want the comment on starting Xvfb tidied into one clear sentence.

Today `WindowsOf` and `Stacking` both call `Tool` with `-root`, `-notype` and a property name: `_NET_CLIENT_LIST` in one, `_NET_CLIENT_LIST_STACKING` in the other. Each then runs its own static `QRegularExpression` for `0x[0-9a-fA-F]+` over the output and collects the matches in order. The only real difference is the property. After that, `WindowsOf` filters each id by comparing `Property(window, "_NET_WM_PID")` against the pid. `Stacking` returns the ids as they are, lowest first.

I'll pull the query and scan into a private helper, `RootList`, that takes the property name and returns the ids in the order xprop prints them. It takes a `const char*` because both callers pass literals, and `Property` already takes its name as a C string. I convert it with `QString::fromLatin1`, since atom names are ASCII. The helper keeps its own function-local static regex, so it is still compiled once. `Stacking` becomes a one-line forward to the helper, and I move it up next to `WindowsOf` so the two list readers sit together. `WindowsOf` becomes a loop over the helper's result with the same pid check.

There should be no change in behaviour, so the edge cases carry over as they are. If the property is missing, or xprop prints an error, there are no hex matches and the list comes back empty, just as before. Order is preserved because the global match walks left to right. That matters for `Stacking`, whose "lowest first" promise depends on it. The helper's text output is matched the same way, so ids keep whatever case xprop prints, and later comparisons by callers still work.

The Xvfb comment in `Start` becomes a single sentence. No other code needs changing, because the public signatures of `WindowsOf` and `Stacking` stay the same. Tests that already use both, such as checks that a launched app's window shows up and that raising a window moves it to the end of the stacking list, should keep passing unchanged. That is the main thing to confirm.